The "Arabic-Indic digit" row in the numeric-prefix test ends right after the non-ASCII digit, so it cannot tell a converter that stops there from one that quietly drops the digit and carries on. We want the test to prove the number really ends at that digit.

In `convertsTheLeadingNumber_data`, the "Arabic-Indic digit" row feeds "3" followed by U+0664 and expects 3.0. That result catches a converter that reads the Arabic-Indic digit as a 4 and returns 34. It does not catch one that skips or strips characters it does not recognise. Since nothing follows the foreign digit, skipping it still leaves "3", so that bug would pass the test unnoticed. The neighbouring rows, "superscript two" and "lone surrogate", have the same blind spot. I am only tightening this one row for now.

I plan to keep the row name and the expected 3.0, and change the input to "3", then an Arabic-Indic digit (U+0665), then an ASCII "2". A correct converter still stops at the foreign digit and returns 3. A converter that maps the digit would give 352. One that drops it would give 32. The test should pin down exactly that: the leading number ends at the first character that is not an ASCII digit, even when ASCII digits follow it. I still need to check the converter against the new input, but I expect no production code has to change.